The CMX parser class mixes two jobs: the calls hosts make (load from file, memory, clipboard or drop block, inspect, write a job file) and the internal machinery that walks a CMX image, with its cursor, stop record, load order and per-walk options. That makes the class hard to follow and makes copying fragile. The walking machinery should sit apart from the host-facing parser, and every public entry point should behave exactly as it does today: same results, same messages, same cleanup.

Right now the memory, clipboard and drop-block loaders call ReadCmxImage, FinishLoad and InspectStream directly on the parser. The LoadOrder enum is also scoped to the parser. Since those members, along with OpenCmxFile, ReadCmxFile, InterpretBody, FreeMem, ReleaseDrawing and HoldsResources, now belong to a separate walk object that the parser owns through walk_, these entry points have to go through walk_ and name the order as CmxWalk::LoadOrder. The arguments stay exactly the same. The memory image still loads thumbnail-first with messages. The clipboard and drop-block roads still pass packMessage as false, so a damaged compressed image reports only through the return value. The drop block still reads an empty stream when dropBuffer is null.

I'm keeping the walk as an owned object rather than a base class or a friend helper. That way the parser's own state, such as the header, OLE and drop-block fields and file name, stays on the parser, and the walk reaches it through parser_. The walk's constructor binds to the parser's dataBuffer, drawing, groupStack and related fields, probably as references, so existing code that reads those through the parser keeps seeing the same values. The copy constructor and assignment operator still refuse to copy while either side holds resources. Apart from that, they copy the plain fields plus the walk's options.

The other callers also need to go through walk_: the file loader, InspectCmx6File, ParseCmx6, WriteJobFile, WriteCmxFile and the destructor. Tests should pin down that each public load returns the same value as before and leaves no body memory or drawing behind. They should also cover a null drop buffer returning 0, inspection filling the header, bodySize and stop fields, and a copy of a parser that holds a drawing or buffer throwing.